Today the list command can only narrow an archive's entries with the unpacker's masks, and the verify pass always reads every entry, whatever was asked for. Users want to name entries by ordinary patterns, including whole folders, as well as by the masks. They want list and verify to act only on the entries they picked, and to be told when a pattern picked nothing. Without this, checking a few entries of a large archive means reading all of it, and a mistyped name goes unnoticed.

Right now FormatListing takes the raw mask strings and calls SelectedByMasks on each entry's name as it formats the table. The totals line then says "selected by the masks" when fewer than all entries appear. VerifyEntryData has no notion of selection at all: it walks every entry that has data in the file. So the matching rule is built into the formatter, and verify cannot be narrowed.

I am moving the decision out of this file. The caller works it out once per archive with the new selection object, which handles both patterns and masks and records which operands matched something. It then passes down a SelectedEntries, a vector<bool> indexed like contents.entries, where an empty vector means every entry. Matching again inside FormatListing and VerifyEntryData would be the obvious alternative. I am not doing that because each function would then need to know both matching modes, and the unmatched-operand report would be hard to keep in one place. Both loops switch to index loops so that each entry can be checked against selected[i]. In verify, that check comes before the data_in_file skip. The totals wording drops "by the masks" because patterns now select too. The count comparison against contents.entries.size() stays as it is.

Every existing caller of VerifyEntryData has to pass the selection, or rely on the empty default. Tests should pin down three things. An empty selection lists and verifies everything. A partial selection lists only those rows, with "N of M entries, selected". Verify leaves unselected entries unread, so no problem or warning lines come from them.